When a save writes several rows, each one reads the clock on its own. Rows of one save, such as the header's CreationDate and LastModifiedDate, line stamps, LastModified and history deletion markers, can carry slightly different timestamps. One save should stamp one moment on everything it writes, so the rows match and can be grouped.

Today every stamping site calls QDateTime::currentDateTime() itself. That covers TBusinessObject::StampForSave, TboTrans::StampForSave, the deletion marker in copyToHistory, and stampLines in TboPartyOpenDocs. A save that touches many rows reads the clock many times, so milliseconds drift between rows written in one transaction. The transaction is the natural unit, and TdmApp already opens and closes it. So I give TdmApp a Now() that reads the clock lazily on first use after StartTrans, caches it in moment_, and returns the cached value until endTransaction, which handles both commit and rollback.

Reading lazily rather than at StartTrans keeps the stamp close to the actual write. Outside a save, Now() just returns the current time, so callers that stamp without a transaction keep today's behaviour. StartTrans resets the moment, so a retried save gets a fresh time. Tests should check that two stamps inside one transaction are equal, and that a second transaction, including one after a rollback, gets a new value.